Scanning a folder for the photo queue returns image files in whatever order the directory hands them back, so the queue's order varies from machine to machine and from run to run. Users can't follow it. The queue should come back sorted by name.

Right now ScanFolder walks a directory_iterator and pushes each entry that TakenFromFolder accepts. Its result therefore follows the filesystem's enumeration order, which is arbitrary. The test hides this by passing both sides through a local Sorted helper. That helper makes the test pass no matter what order ScanFolder produces, so it pins nothing a user would notice. I'll sort the collected paths inside ScanFolder just before it returns. Sorting in the callers instead would leave every future caller to remember to do it. The sort is a plain string comparison on full path strings. Uppercase sorts before lowercase, so "B.JPG" comes ahead of "a.jpg". I'm not adding case-insensitive or natural ordering.

In the test I'll drop Sorted and compare ScanFolder's result directly with a vector written out in the expected byte order. That way the test fails if the sort ever goes missing. The existing checks stay as they are: a gifs-only folder and a missing folder both still give empty results.